Drawing a plain sub-rectangle of a texture at its natural size takes about ten lines of field-by-field setup on the sprite draw parameters. That setup is repeated in the bitmap font, the texture-region helper and the sprite layer. It is noisy and easy to get subtly wrong. I want one concise, shared way to express this common draw.

Right now BitmapFont::drawText fills in a SpriteDrawParams field by field for each glyph. It copies gl.rect into srcX/srcY/srcW/srcH and the placement's x/y into destX/destY, sets blendMode to kBlendAlpha and sets tint to the glyph colour. drawTextureRegion and SpriteLayer's RendererSink do the same thing, with white and a per-sprite tint respectively. The cause is simply that SpriteDrawParams has no constructor for the common "this source rect, unscaled, at this point" case.

I'll add a static factory on SpriteDrawParams that takes a Rect, an IntVector2 destination and an optional tint defaulting to white. It returns params with every other field left at its default. blendMode already defaults to kBlendAlpha and flipX to false, so the factory doesn't need to set either. I prefer a named factory over a constructor because a constructor would make the meaning of plain SpriteDrawParams{} unclear. The sprite layer has to build a Rect from the SpriteDef fields. A test should confirm the factory copies the source and destination exactly and keeps the default blend and flip. It should also check that a glyph's colour reaches the tint.